The dialog forms each carry their own copies of the same window chrome. Some share a lab2-local style set, button-row helper and fit routine, while others use firm-specific helpers or hand-built button rows. The same look should come from one shared place, so a fix applies to every dialog at once.

Right now TForm08 takes its window flags from lab2::kDialogStyles. It lays out its two buttons through lab2::ButtonRow(outer, Button1, Button2) and sizes itself with lab2::Fit(this, outer, Image1). The firm forms do the same jobs differently. They spell out FixedSize | NoMinimize | NoMaximize, call FirmButtons and FitFirmWindow, and TForm20 builds its row by hand with a spacing and minimum sizes. So we have three versions of one idea. I'm moving all of them onto the shared pieces in platform: platform::kDialogStyles for the flags, platform::ButtonRow, which takes a list of buttons plus a per-family parameter (lab2::kButtonRow here), and the Form member FitToLayout with the background passed as a designated field.

Keeping lab2::kButtonRow as a parameter lets each family keep its own spacing and sizing without keeping a wrapper function for each. Since ButtonRow returns a layout, the caller adds it with outer->addLayout, and TForm14 adds its row to its nested buttons layout instead of outer. After the switch the old lab2 helpers probably have no callers left, but I still need to check that before removing them. Things to test: the fitted window size and the button sizes should match what each form had before, and the background image should still fill the window.